Two things go wrong with the GUI program. It refuses to start when it is launched with an argument it does not know, such as a file dropped on it or an argument from a shortcut. It should ignore such arguments and reject only simulator options that do not go together. Also, under --simulate without --virtual-time, updates against the simulated devices can fail now and then. They should run reliably in real time.

At present ParseArguments returns false with "unknown argument" for anything other than the simulator's options. The program takes no arguments of its own, so that check only turns away launches that Windows itself makes, such as a dropped file or a shortcut's argument. I drop that else branch. The check that --virtual-time needs --simulate stays, and I rewrite the comment to say what is now rejected.

The real-time failure comes from the clock the family is built on. InitInstance builds SimulatedFamily on *clock, which in real time is the engine's tick counter. On Windows that counter moves in steps of about 16 ms. A device whose reply is due a few milliseconds after a request can look not ready to a host that reads after its 10 ms wait, because no tick step fell inside the wait. I use SimulatedFamily's new constructor, which keeps device time on the monotonic clock, and I still pass virtualClock when there is one. The CLI's Create needs the same switch. Tests should cover a host whose ticks move in 16 ms steps with echoMs set to kWriteEchoWaitMs, and the dialog update run in real time with enough records to surface the miss.